Appending a packet record to a capture file's write buffer grows the buffer several times for each record: once per header field, once for the packet bytes and, in pcapng, again for the padding and the trailing length. That costs time on every packet when writing large captures. Worse, if an allocation fails partway through, a half-written record stays in the buffer and the file that follows is corrupt. Appending should be cheaper, and each record should go in whole or not at all, while the bytes written and the reported data offset stay exactly as they are now.

Append already knows the full size of the record before it writes anything: `record`, and for pcapng the padded data length `padded`. Even so, it builds the record piece by piece. There are four or seven `Put<std::uint32_t>` calls, an `insert` of the packet bytes, a `resize` for the padding and a final `Put` of the total. Each of these can reallocate `buffer_`. If one throws after an earlier one has succeeded, the buffer ends with a truncated record, and every later record is out of step.

My plan is to resize `buffer_` once by `record` and then fill the fields through a pointer with memcpy. A single reserve ahead of the same `Put` calls would also cut the reallocations. I prefer the single resize because it is the only step that can throw. Once it succeeds, nothing else can fail, so a failed allocation leaves the buffer as it was. Growing a byte vector fills the new bytes with zeros, so the pcapng padding comes for free: I write the data and step the pointer past `padded`. The copy of the packet bytes needs a guard for `caplen == 0`, because an empty span may hand back a null data pointer and memcpy must not get one. `start` is still taken from `bytesWritten()` before the resize, so `dataOffset` keeps its meaning. I still need to confirm two things: that the new writer uses the same byte order as `Put`, and that `record` matches the field layout exactly in both formats.

A test should write records of several sizes in both formats, including an empty packet and lengths that are not a multiple of four. It should compare the output byte for byte with the current output and check that `dataOffset` points at the packet data.